Two problems show up when recording and controllers run while audio plays. Duplicating a module that is in the middle of a recording take gives a copy that shares the take's sample entry and buffer. If that take then ends with nothing recorded, its entry is freed and the copy is left pointing at it. Separately, moving a controller during playback changes a parameter value and its port-value outputs on the render thread while the module page reads them, so the page can see a partly written value. Both should be fixed so that copies never refer to a discarded take and displayed values are always whole.

Right now ModuleDuplicate copies SampleEntry, SampleData and SampleFrames straight from the source, whatever state it is in. While the record switch is on, those fields belong to a take still in progress. When FinishSampleRecording ends a take that holds nothing, it releases the entry. A duplicate made earlier would keep that pointer. So when src.ModuleSwitches[kSwitchRecord] is nonzero, I give the copy no entry, no data and zero frames. The copy starts empty and the take stays with its own module. I don't want to deep-copy the buffer: the take is still being written, and a copy of it would capture a half-finished recording. Copies made while the switch is off keep the same sharing they have today.

ModuleSetParamValue writes param.Value and the linked PortValueModules output elements with plain stores. The render owns these during playback and calls this from controller moves, while the UI reads them. Other files already use StoreShown/LoadShown for the values the UI displays, and I route these writes through StoreShown too. That means writing Level and Frequency one field at a time instead of assigning a struct. I fold the second-channel write into a small loop that stops early unless WriteBothChannels is set. The channel choice and the Changed flag stay as they are.

A test should duplicate a module while recording, then end an empty take, and check that the copy has a null entry and zero frames. A second test should check that a parameter set with WriteBothChannels writes both channels, and one set without it writes only the edit channel.